Painting a row of text in the editor is slower than it should be. Each token's characters are converted and handed to the toolkit's general text output, which shapes every run afresh even though, for these fonts, the glyphs just sit one after another. When many rows are repainted, that cost adds up. Drawing a row should allocate nothing and skip the needless shaping, while putting pixels exactly where the toolkit would. A row must also paint correctly into a larger image the caller has already clipped, without discarding that outer clip.

Right now PaintTokens walks the syntax tokens. It tracks the current style, switches the painter's font when the style changes (only if the painter doesn't already hold that font), and sets the pen. It then fills a reusable QString by mapping each CP1251 byte through TLXTextFonts::Char and calls canvas.drawText at the style's ascent. drawText sends every chunk through full text shaping. For our fonts, the glyph for each of these characters is simply placed after the previous one, so most of that work is wasted. I want the font object to draw the run itself, because it already owns the per-style fonts, ascents and advances.

So TLXTextFonts gains a Draw method taking the painter, x, baseline, style and a string_view of the raw bytes. Inside it, per-style glyph tables and reused glyph/position lists and a chunk string keep a row allocation-free. Where it can't vouch for the placement, it should fall back to the toolkit's text output so the result still matches. Once that exists, the style bookkeeping in PaintTokens goes away: no currentStyle, no setFont, no local chunk. PaintTokens passes text.substr(drawFrom, drawTo - drawFrom) along with the pen colour it has already set. Draw must respect that pen. I'm assuming it also handles the font internally. Whether the painter's font is left changed afterwards still needs a look at anything that relied on it.

Separately, PaintRow currently calls setClipRect on the text rect and later turns clipping off entirely. That is wrong when the row is painted straight into a larger image whose caller has set a clip: we replace the caller's clip and then drop it. Instead I'll save the painter, intersect with our clip, and restore at the end. The collapsed-section marker drawn between them stays inside the intersection.

For tests I want pixel equality between the new path and drawText for every style and for the whole CP1251 range, including selected tokens drawn in black. I also want a clipped outer region to survive a PaintRow call unchanged, and a check that repeated row painting doesn't grow the reused buffers beyond the longest run.